When a customer has several meter rows in a plan's customer table, different steps pick "the" row with their own hand-written ordering. The rules drift apart, and the correction lookup needs the same choice. Every step should choose a customer's row by one shared rule: the asked-for meter, then paid state, then meter number.

Today lookUpChargedCustomer orders a customer's rows inline. It puts the row whose meter equals coalesce(?, '') first, then printed rows, then rows by meter number. meterOfBill uses its own query instead: unpaid rows first, then by meter, with no asked-for meter at all. The new correction lookup would need a third copy. I'll put the ordering in one helper next to customerMeterWhere. It takes printedFirst, because the charged-customer lookup prefers printed rows while the bill and correction paths prefer unpaid ones. Callers bind three parameters in order: customer, meter, printed state.

One edge case differs. The helper compares coalesce(水表编号, '') = ? directly, so a NULL meter matches no row. That lets meterOfBill pass QVariant() and get its old unpaid-then-meter order. In lookUpChargedCustomer, though, a NULL meter used to match rows with no meter number, which needs a look. Tests should pin three things for a multi-meter customer: the requested meter wins, the paid-state preference follows printedFirst, and meter order breaks ties.